Pictures that the app already holds in memory, such as pages a scanner hands over, should be recognised even when a folder batch is already running. They should wait their turn after that batch's pictures, not be held to the size limit meant for dropped files. Any note that comes with them, such as "扫描已取消。", should head the final summary. Otherwise scan results are lost or the user is never told.

A scan can finish while a dropped folder is still being read. The folder's batch is a single run, and pictures in memory probably have no clean way to join it. The limit on dropped files exists to catch an oversized file picked by mistake from disk. A scanner page we produced ourselves is already in memory and can easily exceed that limit, so applying it there would drop real pages. I want an in-memory handover, start_batch_of_pictures taking name and bytes pairs plus a note, that adds its pictures to the end of the running batch. The other option, refusing or starting a second batch, would split the results and produce two summaries. The note is kept and written as the first line of the one summary, followed by a CRLF and the usual "批量识别完成" count line.

The test should start a folder batch in high-precision mode and assert it is running. The folder card's extra 300 probably keeps it busy long enough. It then hands over a page that is a valid PNG padded with 500000 zero bytes, far over the dropped-file limit. PNG decoders stop at the image end, so the page still decodes. The test pins the row order (the folder's 张三 first, then the held 李四), two rows in total, and a summary that begins with the note and then reports 2 recognised and 0 failed.